A designer's message text that is too large, such as 64 KB on one line or thousands of lines, makes the game close silently just after its first play frame. Such a message window should still open. It should show the text cut at the largest surface the device can make, and play should continue.

MeasureText now returns the measured text size plus 2 on each side, and the message window's surface is made at exactly that size. Nothing caps it. A long line or many lines therefore asks for a surface wider or taller than the drawing mode allows. The surface cannot be made, the game stops, and the player sees it close with no message. I want the measured size clamped to the largest surface that can actually be made. The limit has to follow the mode: the longest side in DirectDraw mode, and in Direct3D mode the device's largest texture, rounded down for power-of-two and square-only caps. That rounding belongs to the surface code, so I'll add a query there, next to DDRoundTextureSize, rather than copy the caps logic into the message window.

The sum w + 2 is computed in int64_t before the min, so a huge measure cannot overflow. The query returns a size DDCreateSurface can really make. A test should check that in each mode, and that one dot more on either side fails. The message window test should check both a single 64 KB line and 65536 lines: the window gets a surface of the clamped size and the game does not quit. A surface that still cannot be made should stop the game. Before the stop, the report log should give the requested size.